The correlation filter that extracts the mains line only works for 50 Hz networks. It passes a narrow band around 50 Hz and stops everything near it. On 60 Hz mains it therefore stops the very line it should track. Users on 60 Hz networks need the same filter tuned to 60 Hz, with a pass band of 58.8 to 61.2 Hz. It must work through both entry points: the one designed for a given sampling rate and the fixed 2000 Hz one. The two should give identical output, as they do today for 50 Hz.

Today cor_filter has two entry points. One designs its band for the caller's sampling rate, and the other uses a fixed table meant for 2000 Hz. The existing test pins the 50 Hz behaviour of both: the band around 50 Hz passes, neighbouring tones are stopped, and the fixed table matches the design at 2000 Hz. Nothing lets a caller ask for a 60 Hz band, so on 60 Hz mains the 60 Hz line is probably attenuated rather than passed.

I don't want to hand-write a second set of 60 Hz tables. I'll scale every band edge by 60/50 and let the least-squares design produce the taps. For the fixed member, I'll build a 60 Hz twin of each table once per thread from the same scaled design, so the 2000 Hz paths can still agree bit for bit. A mains argument that defaults to 50 Hz leaves existing callers untouched. The same argument has to reach the rotor-frequency search and the supply-line finder, whose grids and bands scale the same way. The minimum sampling rate also moves with the edges. Scaled from its 50 Hz position, the upper stop edge becomes 66 Hz, so there is no design at or below 132 Hz, and the output there should be NaN.

The test uses 8000 samples at 2000 Hz, which is 240 periods of a 2.5-amplitude 60 Hz sine. It should pin five things. First, the output modulus stays within 3% of the amplitude. Second, the phase turns by 2π·60/fs per sample, within 1e-3. Third, the fixed-table output equals the designed output bit for bit. Fourth, 24, 50 and 120 Hz tones are held under 2% of the amplitude. At the rate edge, 132 Hz must give NaN and 133 Hz a finite result.